Two test suites each carry their own copy of the same "heartbeat" helper: a QTimer with a counter and a lambda that resets the count and arms the timer. It checks that the event loop keeps turning while a step reads from a named pipe standing in for a photo database or thumbnail file. The duplicated setup and its explanatory comment are easy to let drift apart. The check should live in one shared place, so both suites express "listen, then assert it beat" the same way, with identical behaviour.

Right now the pipe test in this file builds the check inline. It keeps an int counter and a single-shot QTimer whose timeout increments the counter. A listen lambda zeroes the counter and starts the timer with a zero interval. Before a blocking-prone step such as CopyToHardDrive or OpenSummaryOf, the test calls listen, then asserts beats > 0. The comment explains why: a zero-interval timer fires as soon as the event loop turns, so a read stuck on a fifo would keep it from ever firing. The other suite's pipe test has the same block, word for word.

I'll pull this into a small Heartbeat helper in its own header. It owns the timer and counter and exposes Listen() and Beats(). Each test then declares one Heartbeat, calls Listen() where it used to call listen(), and checks Beats() > 0. A plain free function wouldn't fit, because the timer, its connection and the counter have to outlive each call and be shared across several steps in one test. A class holding them is the natural shape. The explanatory comment should move with the helper so the reason survives.

Semantics must not shift. Listen() has to reset the count and restart a single-shot zero-interval timer each time, so a beat left over from an earlier step can't satisfy a later assertion. Both files need the new include. The other suite no longer uses QTimer directly, so its QTimer include can go. Whether this file still needs QTimer elsewhere is worth a look. The existing fifo tests in both suites are the test here: they should pass unchanged in what they assert.